The dispatcher code and its tests are formatted inconsistently. Short switch cases, a one-expression lambda and an assertion are wrapped across several lines, and trailing comments in the command row struct don't line up. Bring them to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In dispatch_row, the Main and Async cases each split a single settle or spawn call and a return across separate lines. The Ordered case is a braced block with a local shared pointer, and it already keeps its long run_ordered call on one line. This reads like a wider column limit that short case labels never took advantage of. The same mismatch shows up in the dispatcher tests, where a one-return lambda and an EXPECT_EQ are wrapped. In the CommandRow struct, the comments after sync and async don't align with the one after lane.

I'll collapse the Main and Async cases onto single lines. The Ordered case keeps its braces because it declares a local. I'll also join the wrapped test lines and align the struct comments. The lambdas, calls and returns stay exactly as they are, so the existing dispatcher tests should pass unchanged and no new test is needed. What remains to check is probably the formatter settings, so that later runs don't undo this layout.